Project files written before the bill's choice of alternatives existed do not have a table for it. Opening such a file leaves the project without anywhere to keep the alternatives the designer picks for each rule group. Older projects should gain that storage when they are opened, like the other late additions, so that the chosen alternatives can be saved, exported and imported for every project.

Today upgradeProjectSchema reads the stored release and returns early, without attaching programData or opening a transaction, when the release matches and both TXAmbCol_defa and TXincr_esp exist. The reason is that a current file is only read and may sit in a folder the user cannot write. If it does not return early, it attaches the program data and creates what is missing, for example TXAmbCol_defa, setting tablesAdded when it does. A file whose release already matches but which predates TX_CM_ALTERN_UTE would pass that early check and never get the table. So the early-return condition has to require TX_CM_ALTERN_UTE as well. Otherwise the creation step inside the upgrade would never run for those files.

The new table gets OGGETTO1 and COD_CALCOLO as NOCASE text, ALTERN as an integer, and ALT1 and ALT2 as text. It has no declared key, because the record description uses rowid. The JSON export and import now touch this table, and emptyProjectTables deletes from it, so it must exist in every opened project or those calls would probably fail. A test should open a project whose release is current but which lacks the table, and check that the table is created and that tablesAdded is set. It should also check that a file that already has all three tables is left untouched.